Resizing the current frame costs the user their undo when they back out. If I add a point and then open the resize prompt, cancelling it or entering a value the resize refuses (such as "abc", "0" or "65536") leaves the point but no way to undo adding it. A refused value also marks the document as edited though nothing changed. A cancelled or refused resize should leave undo, the points and the modified state exactly as they were.

Right now ResizeCurrentFrameCommand calls TakeUndoSnapshot(UNDO_FULL_COPY) first, before StoreFrame and before the prompt. Any earlier snapshot, such as the count-only one from adding a point, is overwritten before we know whether a resize will happen. Cancelling returns early, but the snapshot is already gone. On a refused value the command ignores what RescaleFrames reports. It reloads the frame, calls SetDocumentModified(true) and refreshes the table anyway, so an unchanged frame counts as edited.

My fix is to leave the command as soon as RescaleFrames reports that it did nothing, and to take the full-copy snapshot only after it succeeds. I depend on RescaleFrames returning whether it rescaled, and I still need to check that it does. Taking the snapshot late still records the frame as it was before the resize, because the working frame is not reloaded until LoadFrame runs afterwards. The other choice would be to save the old snapshot and put it back on every early exit. That is more state for no gain. StoreFrame still runs before the prompt. The test has to show that a cancelled resize does not mark the document modified. It sets up a point added under a count-only snapshot, then clears the modified flag. For cancel, "abc", "0" and "65536" it checks that the document stays unmodified, the first point keeps x of 40 and the snapshot state stays 1. Finally ApplyUndo must still take the added point back.